A screen's TRACKS entry can only name an actor instance in the game world. Scripts keep players in a keyed player table, so a split-screen camera cannot be pointed at a player by its key. TRACKS should accept a player key first and fall back to an instance name.

Turning a Lua value into a live Player currently happens in the player-table code, right after activate. It checks the userdata against kPlayerType.name with luaL_testudata and returns null for stale elements. That file is the only user today. The screen setup now needs the same check. When it resolves a TRACKS name, it looks the name up in the game's playerTable and decides whether the value there is a player. Copying the check into the screen code would mean two places that both know the metatable name and the stale rule. So I am moving toPlayer next to kPlayerType and createPlayer, the code that owns the player element type. Both callers can then use it, probably through a shared header declaration that I still need to check.

The behaviour has to stay exactly the same. A value that is not a player gives null rather than a Lua error, because luaL_testudata does not raise. A stale player also gives null, which lets TRACKS fall back to an instance lookup. I am also sorting the include lists while I edit these files. Tests should check three cases. A player key attaches the camera to that player. A key whose player is stale falls through to the instance lookup. A name that matches neither fails fatally.